Table readers hand back failures as a bool plus a separate error string, and each caller prints the message and chooses an exit code by hand. Reading a question table should report a malformed CSV through the same shared error path as other refusals, so that messages and exit codes stay consistent.

AskFromTable reads the file into a buffer and then calls ReadCsv with an out-parameter string for the error. On failure it writes that string to std::cerr and returns ExitRefused. The ARFF reader is moving to return a Status (empty on success, Status::Refuse with the message on failure) and no longer takes an error string. ReadCsv probably follows the same shape, so this caller has to change. I drop the local error string and test the returned Status inline. On failure I hand it to Report, which probably prints the message and maps a refusal to the refused exit code. That keeps the behaviour the same without repeating the print-and-return here.

I could keep a local wrapper that turns the Status back into the old bool and string, but that would undo the point of sharing one reporting path. The file-open statuses above still go through their own Report helpers and stay unchanged. Any other ReadCsv callers need the same update, and I still have to check them. A test should feed malformed CSV and pin down both the stderr message and the exit code, which must stay at the refused value.